Saving a map from the main frame is not one unit. The map's row, its property-bar properties and its node-search rows are written as separate steps, so a failure partway can leave them disagreeing. The save also reports only success or failure, with no reason. I want a map's save to commit as a whole or not at all. That includes keeping a copy of the stored text when asked. A failure should say whether it happened at the start, during a write or at the commit, with the store's result code. A long wait on another connection's lock should be reported while it lasts. An unchanged map should leave its node-search rows untouched.

Today SaveMap takes an id, name, tag, XML and slist. It asks MapExists on a fresh connection, then either calls UpdateMap or calls InsertMap and adds the tree item. UpdateMap opens its own Database and sets only sname, stag, sxml and sdate. Each step runs in its own implicit transaction, and the result is a bare bool. The properties and node-search rows of a map are written somewhere else, probably in the shell library's save, which the tests currently call as SaveItem. Nothing ties those writes to the row update. Nothing tells the caller whether a writer blocked the start or readers blocked the commit.

I will make SaveMap take an ItemSave and return a SaveOutcome. It uses one Query and wraps all its work in a Transaction. Inside, it checks that the row exists, then copies the stored row to keptId under keepStoredAs when asked, so the old text never disappears without its copy. Next it writes the row and the node rows, then commits. Opening, writing and committing map to the Start, Write and Commit stages. Each carries last_error, or the commit failure, and falls back to kGenericFailure when the code is 0. The tree item is inserted only after the commit succeeds and the connection has gone out of scope. A failed insert therefore never shows a map the store does not hold.

UpdateMap now takes the Query and the ItemSave. When properties are present, it writes them in the same update statement as the name, tag and XML. Doing it in one statement means SQLite rewrites the row and its long XML once rather than twice. Tag and XML are bound through a text reference, so the large strings are not copied again. The insert path cannot do that, because the properties columns follow the insert. It calls InsertRow and then WriteProperties. InsertMapEx now shares InsertRow.

For the node rows I reuse existing rows instead of deleting and reinserting them. I read the map's stored rows ordered by rowid and compare the n-th stored row with the n-th new row, column by column. The comparison also checks the column type, so a value stored as a different type still counts as changed. Matching rows are skipped and differing ones are updated in place by rowid. Stored rows beyond the new count are deleted, and new rows beyond the stored count are appended. An empty list deletes all of the map's rows. The folder name comes from the parent row, as a full rewrite would take it.

Two pragmas support the save. The page cache is enlarged so that the row and its node rows stay in memory until the commit. secure_delete is set to FAST so the old XML's overflow pages are not zeroed and journaled again. The connection's previous setting is read first and restored by a destructor, including on early returns. save.lockWait is handed to the Query as its lock-wait report.

The header needs ItemSave, SaveOutcome, the new UpdateMap and InsertRow, and the old UpdateMap removed. Callers of SaveMap need a look. The tests move to a small Library wrapper that lends the shell library's kept connection through SharedConnectionScope. They should pin down several things. After a save, the node rows must equal those of a full-rewrite reference. A second unchanged save must keep every rowid. Other maps' rows must stay untouched. Folder and map names must be stored as bound values. Saving with no rows must delete the old ones.